When recording from the command line with a fresh settings file that has no capture-region values stored, the output video size does not follow the capture region the way it does once the window has been opened and saved. Headless runs need the same region-driven size, even when the settings file is new.

Today main opens the settings file as a vexa::TIniFile named recording, then applies command-line overrides through ApplyOverrides and goes on to record. The window's start-up shows the region fields Left, Top, Width and Height and stores what it shows, so after the window has run once those keys exist in the file. A brand-new file has none of them. The output size presumably keys off the stored region entries, so a headless run on a fresh file probably gets a different size than the GUI would give.

I will copy that start-up step. Before the overrides run, I go through the four region keys. For each one that ValueExists says is missing, I write back what ReadSetting returns for it, which is its default. Existing values stay as they are, and overrides still win because they are applied afterwards. This is better than special-casing the size logic, because the file ends up in the state the window would have left. A test should cover a fresh file with no region keys and check that the output size matches the default region.